The prescription window's GUI tests need to seed a patient's stored medicine lines and requested exams, and the templates' drug, route, dosage, group and exam fields. Today the test row builders cannot write those tables or fields. Tests need them to check that stored prescription pages and exams rebuild correctly.

The test row builders already cover prontuarios through a constructor that fixes agendamento_id, and cirurgias through one that sets horario to the database's "now". Nothing writes prontuario_medicamentos or prontuario_exames. The Template builder only sets user_id, titulo and texto. A test that opens the prescription window on a consultation with stored pages, or puts exams on pages by group, has nothing to seed them with.

I'll add two builders following the Prontuario pattern. Each constructor names its table and sets paciente_id, since every such row belongs to a patient. The remaining fields get fluent setters in the header: prontuario_id, pagina, titulo, data, via, medicamento and posologia for medicines, and exame and data for exams. Template gains grupo, via, medicamento, posologia and exame. I'd rather keep one Template builder than split it per table, because the header describes it as one builder for the four template tables, alike in what tests set. The new prescription GUI test should exercise these: pages rebuilt from the seeded lines, and exams grouped onto pages.